Previewing and importing a large spreadsheet uses far more memory than the sheet warrants. Every parsed row keeps each cell twice: once as the file's text for the preview and once as the value to be stored. Big imports should fit comfortably in memory, while the preview and the stored data stay exactly as they are now.

Right now `ImportRow` carries `texts` (one string per recognised column) and `values` (the converted `db::FieldValues` in the table's field order), alongside `keys` and `verdict`. That is two full copies of every cell, held for every row until the import runs. I want each row to hold one `QList<Cell>` and to work out both views from it. The preview model then asks `row.text(column)` rather than indexing `texts`. `QList::value` on an out-of-range column gives a default cell, and that should display as empty, just as `texts.value` returned an empty string. I also want `keys` to be needed only for ready rows, though whether skipped rows can drop theirs still needs checking.

Whatever reads `row.values` when writing, probably the import step, must build the values from the cells instead, so I need to find every use. In the sheet reader, reserving each new row after the first at the previous row's width avoids spare capacity. Tests should pin down that the preview text and the stored values match what they are today, and that a column past a row's end previews as empty.